Every poll of the USB devices under the sysfs root costs far more filesystem work than it should. The root directory is read once to find the devices, then read again for each device to find its interfaces. The search for a device's block node also checks every entry of each interface directory one at a time, attribute files included, just to see which entries are directories. With many devices attached, or frequent polling, this adds up. Polling should return exactly the same devices, interfaces and drive nodes as today while touching the filesystem far less.

Today `Sysfs::devices()` lists `root_`, keeps the names that are valid UTF-8, contain no ':', and have a regular `idVendor` file, sorts them, and calls `device(name)` for each. Inside `device`, the interface names are found by listing `root_` again and keeping entries that start with the device name plus ':'. So one poll reads the same directory once plus once per device. Separately, `find_block` walks interface directories up to a depth limit. It calls `list(dir)` and then `is_dir` on every child, which is a full status lookup per entry. Most of those entries are plain attribute files.

For the first cost, I keep the listing `devices()` already has and pass it down. I add a private overload of `device` that takes the root's names as a `const std::vector<std::string>&` and filters interfaces from it. The public `device(std::string_view)` stays for callers that ask about a single device. It lists `root_` itself and forwards, using an empty vector if the listing fails, which matches today's behaviour of finding no interfaces when `list(root_)` fails. Because `*names` is now reused, the filtering loop in `devices()` must copy names into `kept` rather than move them out. Otherwise the later prefix matching would see emptied strings. The interface filter copies entries for the same reason.

For `find_block`, I iterate with `fs::directory_iterator` directly and ask each `directory_entry` whether it is a directory. The entry usually carries its type from the listing, so only a symbolic link needs a lookup to see where it leads. Symlinks to directories are still followed, as `fs::is_directory` did. If opening the directory fails I return `std::nullopt` as before. An error partway through stops the loop and keeps the children gathered so far. I'm not sure `list` behaves the same way on a mid-listing error, so that needs a look. Whether `list` filters names in a way the raw iterator does not, such as invalid UTF-8, also needs checking. The children are still sorted, so the visiting order stays deterministic.

A test should pin down that `devices()` returns the same devices and interfaces as before. It should keep the prefix rule, so 1-10:1.0 never lands under 1-1, and the name ordering. The public `device(name)` should still find interfaces on its own. `find_block` should still reach a block node through a symlinked directory and should ignore regular files.